Several host-facing dialogs, including help, the card viewer and lookups, each decide on their own which window to open over: the active modal dialog, otherwise the active window. The copies can drift apart. One shared rule for which window owns a host dialog is wanted so they all behave the same.

Today HelpTool::ShowHELP asks QApplication::activeModalWidget() for an owner, falls back to QApplication::activeWindow(), and passes that as the parent of HelpViewer. CardViewerService::ShowCard repeats the same two lines, and LookupService has its own anonymous-namespace activeOwner() that does the same thing. That is three copies of one policy. If one copy is ever adjusted, for example for a case with no active window, the others would quietly disagree about where dialogs stack.

I want to put the rule next to the other shared dialog helpers in the HostDialog namespace as owner(), and have all three callers use it. Help already includes HostDialog.h. Lookup needs that include added. The QApplication includes can then leave each caller and move into the helper's source. Behaviour does not change, including the null result when neither a modal nor an active window exists, in which case the viewer is unparented as before. A test should check that the helper returns the active modal widget when there is one and the active window otherwise.